Importing a large sequence file costs as much memory as the file itself: once the parser has read through it, the whole file stays resident, so a multi-gigabyte FASTA or GenBank file can exhaust a machine's memory. Reading should instead need only a few megabytes whatever the file's size, while still returning every record and base exactly as before. A test should guard this, comparing peak memory before and after a large import.

Today FileText maps the file and SeqFileParser walks it through a LineReader over a string_view of the whole text. Every page the reader touches stays resident and counts toward the process's RSS, so peak memory grows with the file. The checks run before parsing, the NUL search with memchr and HasLoneCr, also scan the whole view, so they probably fault everything in and need a look too. Copying into a buffered stream would mean reworking a parser built around one contiguous view that may look back. Because the mapping is private and never written, I can instead have the reader madvise MADV_DONTNEED on pages it has passed. A dropped page simply reads the same bytes from the file again if anything looks behind.

I release every kReleaseStep (16 MB) of progress and keep kKeptBehind (1 MB) behind the position. I advise whole pages only, because the view may start inside the first page after a BOM is stripped, so I round the start up and the end down. It must only happen when the text really lies in the mapping and not in the copy made for lone CRs, so FileText needs a mapped() check and Parse a flag. The test writes 64000 records of a header, 1000 bases and a one-base line, about 65 MB. It removes the temp file, then checks the record count and records times 1001 bases, and that ru_maxrss grows by less than 40 MB.